The map control bar writes frame dates and times in a zone that does not follow the place being shown. The maps tab writes them in the shown place's zone. The bar should do the same so that a frame's time reads the same in both places. When no place or zone is known, it should fall back to "EST".

Today the bar's two formatters get only their date and time formats in the constructor. Nothing sets their zone, so each frame time comes out in whatever zone the formatter defaults to. I want the bar to accept a zone from its owner, and an empty or missing zone should give "EST". I apply the zone to both m_dateFormatter and m_timeFormatter, and I set the default zone right in the constructor. A zone change must also take effect at once, without waiting for the next frame. To make that work, setCurrentTimeStamp keeps the last timestamp in m_timeStamp, and setTimeZone writes the labels again when one is stored. Whoever shows the place still has to call setTimeZone, and I need to look at where that happens.

The test should pin down the concrete values. At 1,800,000,000 seconds, before any zone is given, the bar should read "3:00 AM" on "1/15". Switching to "Asia/Tokyo" should rewrite the time to "5:00 PM" with no new timestamp. Switching to "America/New_York" should bring it back to "3:00 AM".